The watch board shows each item's current state but not how long it has been in that state. Users want to know when an item last changed, meaning went up, went down, or got its first result. That time should carry over when the list is rebuilt, so a reload does not make it look fresh.

Today a WatchItem holds status, message, portResults and timing, and keepResults copies those fields from the previous list into the rebuilt one. No field records when the state last changed, so there is nothing to carry across. I'm adding an epoch-millisecond field to WatchItem, where 0 means not known. WatchList gets a setSince that bounds-checks the index and returns whether the value actually changed, the same way setItem reports a change. This lets the check thread tell the board only when something moved. It also means a second call with the same value reports no change.

keepResults also has to copy sinceMs, or every reload resets it. Because sameResult now compares sinceMs as well, a new since counts as a visible change of result, unlike timing. A test should check that setSince returns false for an index out of range and for an unchanged value. It should also check that keepResults keeps the time.